The convert input tab still behaves like a loose frame rather than a proper page of the main window. The main window cannot hand it its skin, page control and live settings in one step, ask it for the current shell-list folder, open a folder in it, or have it show a message. Files dragged in from Explorer never reach the input tree. When the window is resized, the panels and the buttons on the right stay fixed. The tab should plug into the main window like every other tab, accept dropped files and folders over the tree, and follow the size of its page.

Today TInputTabBase derives straight from TFrame. Its only hosting entry point is SetMainForm(TForm*, TWinControl*), which records the form and hands the page control to the shell list. The live settings and the skin have to be pushed in separately, through SetLiveSettings and SetSkinData. The main window deals with its tabs through a common tab interface, so this tab is the odd one out. I'll switch the base to the shared main-tab frame and implement its hooks. SetMainForm(TBatchConvert*) forwards to the existing overload with Form->Pages, takes Form->Settings() and applies Form->bsSkinData1. I keep the plain-form overload because the tests build the tab on a bare host form.

The other hooks are thin. ShellListPath returns the shell list's path only when it is non-empty and DirectoryExists, so the host never stores a stale folder. OpenFolder sets the shell list path and then copies back what the list actually settled on into SourceFolder; reading it back matters if the list normalises or refuses the path. FinishLoading does the same sync and turns on SHAutoComplete for directories. It has to wait until loading is finished because it needs the edit's window handle. ShowInformation goes through the tab's own Messager so the dialog is skinned.

Drops are the real gap. DropFileTargetDragOver and DropFileTargetDrop already exist, but nothing from the shell ever calls them. I'll create a TDropFileTarget owned by the tab, accepting copy and move, fetching data on enter and showing the drag image. Its OnDragOver forwards the client point. Its OnDrop turns Files() into a vector of paths. I don't register it in the constructor. Registering needs the tree's window, and only the host knows when the page is live, so RegisterDropTarget and RevokeDropTarget are exposed and PageDropTarget/PageTree tell the base which pair to bind. Separately, the tree's framework OnDragOver sets Accept so drags from inside the application are not refused.

For layout, PP1 becomes left-aligned so the file list keeps its width. PP0 and PP3 take the client area and PP2 sits at the bottom. The tree anchors left, top and right. The add, remove and clear buttons, the sort controls, the preview panel, the info labels, the preview check and the preview, close and start buttons all anchor top-right so they ride the right edge. While I'm at it I'll move the right column from x 388 to 382 and give the combo boxes a height of 22. The FileInfo labels stop autosizing: the first two are 105 wide and centred under the preview, and the third is 116 wide and left-justified so longer text doesn't spill. The output controls in the convert tab probably need matching nudges. That tab should also stop naming itself "BatchConvertTab", since the host presumably names registered tabs now; that still needs a look.

Edge cases: a drop that arrives before RegisterDropTarget simply never happens, which is fine. Revoke must come before the tree's window is destroyed. A shell-list path that no longer exists must yield an empty string, not a dead folder.

The existing drop test should go through the window system: show the form, register the target, and drop. It should pin down folders before files whatever the order, unknown types left out, a drop on a folder item's text landing inside it, a drop beside the text going to the top level, and nothing appearing until the drop timer fires. I'll also pin down that cancelling the progress dialog mid-scan keeps what was placed, leaves out the rest of the folder and any later paths, and skips the sort.